The shared binding helpers live in the types layer today: the owned-record machinery, the integer conversion, the argument-count and kind checks, owner notification and the copy hooks. Other parts of the script layer also need them, so they have to sit where the interpreter code lives and not inside one client of it. The Rect, Table, Color/Tone and owner-link code should keep behaving exactly as now. That means the same conversion errors, the same owner notification on every mutation, the same copy rules, and an owner link that scripts and Marshal still cannot see.

Today this Rect binding includes "types/bind_support.h" and uses OwnedRecord, MarkOwnedRecord, FreeOwnedRecord, OwnedRecordSize, kOwnedValueType, ToInt32, CheckCopySource, NotifyOwner, CheckKind and DefineOwnerCopyHooks without qualification. That works because the file sits in the same namespace as those helpers. Store converts all four arguments before it takes the record pointer, so a conversion error unwinds while no record pointer is held. Set, Empty and the field setters each call NotifyOwner after they write. InitializeCopy returns early when CheckCopySource refuses the source. Equal raises through CheckKind rather than returning false.

The helpers are moving into the script layer, under the header path "script/bind_support.h" and into the script namespace. The host setup already reaches script-level code for the interpreter, globals and now bind_support, and the owner-link test calls script::SetOwner and script::OwnerOf. The types layer therefore becomes a consumer of these helpers and no longer owns them.

For this file I change the include and qualify each helper as script::. I could add a using-declaration or using-directive at the top of the anonymous namespace, which would leave the bodies untouched. I prefer explicit qualification. It shows at every call site that the function crosses a layer boundary. It keeps an unqualified name such as ToInt32 from silently resolving to some other overload. And it matches what the FourDoubles template and the Table binding are doing in the same move, so the bindings read alike. The rb_data_type_t still names kOwnedValueType as its parent, now as &script::kOwnedValueType. Checks that rely on that parent chain should therefore keep recognising Rect as an owned value, provided the object itself is only renamed and not duplicated. That needs a look in the new header: a copy left behind in the types layer would break the parent identity.

Nothing in Rect's behaviour should change. The order of conversion then write in Store, the notify after every mutation and the early return in InitializeCopy all stay as they are. "types/bind_values.h" and "types/register.h" stay included. I still need to check whether bind_values.h itself pulls in the old header or uses these helpers unqualified, because it would need the same treatment. Any remaining includer of "types/bind_support.h", such as Viewport, Tone or bitmap bindings, has to be updated, or the build breaks at the missing header.

For tests, the existing owner-link test already covers the observable contract. Setting a field or calling set or empty on an owned Rect must call the owner's setter. clone must keep the owner, while Marshal round-trips and fresh objects have none. Marshal dumps must match those of an unowned equal value. I would also keep a check that Rect#== with a non-Rect raises, and that a failed ToInt32 in Rect#set leaves the record unchanged and the owner un-notified.